Many tests open a built download stream or file by calling the reader's entry points directly. Any change to how the reader is called then means editing every one of them. The tests need one shared way to decode a complete stream, so reader changes touch a single place.

This test builds a stream from the design and data folders, loads it into a fresh clsProject with LoadStream, then checks the ZPT, fonts and ZIL contents. The same direct call to LoadStream, and to ReadDownloadFile, appears across the round-trip, older-version, corrupt-stream, header and window-sequence tests. Those tests only care about decoding a whole, finished stream. The reader's interface is probably going to change, so tying each test to it directly is brittle.

I'll put test::DecodeWholeStream and test::ReadWholeStream in a support header, support/whole_stream.h, and switch every caller over, including this folder test. Its assertions stay as they are. The helpers must return the same Result values as the calls they replace. That way ASSERT_TRUE, .ok(), error codes such as BadStream, and message checks in the corrupt-stream tests keep working, and a rejected stream still leaves the project untouched.